When a field's text repeats from record to record, the reader hands out a copy of one shared string each time. Every copy costs an atomic reference-count update, and in large tests where one part repeats across every question, that adds up. That cost should go. The copies still have to own their count honestly once the reader is gone: the last copy left must be changeable in place, and changing one copy must leave the others untouched. Separately, runs of doubled quotes that fall anywhere within, or across the edge of, a sixteen-byte stretch should still decode correctly.

Today `decodeField` returns `shared.text` by plain copy whenever the bytes match the span it was made from. Each such return bumps the string's atomic reference count. The arena already avoids this for block strings: the block holds `kBlockBias` references up front and `retireBlock` gives back the ones not taken. I want the same trick for the shared text. When a text becomes shared, it takes a large bias (`kSharedBias`). Each handout builds a `QString` straight from the data pointer and only increments a plain `handedOut` counter. When sharing stops, the bias minus `handedOut` is subtracted, leaving exactly one reference per copy in the caller's hands. The obvious alternative, interning or keeping the plain copy, either keeps the atomic cost or adds lookup work, so mirroring the block scheme is the consistent choice.

Sharing can stop in two places. One is when a new text replaces the shared one for a column; that path has to call `stopSharing` before overwriting. The other is the reader's destructor, which must settle every `m_shared` entry before `retireBlock`. If I miss either, copies outlive the reader with inflated counts. They then never detach, and a write through one would be wrong or would leak. The bias also has to fit in an int alongside the block's own bias for all four columns. A value of 1 << 27 leaves room, and no file within the size limit has enough records to exhaust it.

The test needs to pin this down from the outside. I build eight records with a 600-character text in one column, long enough to be a string of its own rather than a slice of a block, and run it for each of the four columns. Only the copies from the third record on come from the biased handout path: the first is an ordinary string, and the second is the one that starts sharing. So I keep one or three copies from index 2 onward and drop the rest. I also destroy the reader before checking. With one copy kept, `isDetached` must be true; with three, it must be false. Writing the first character must change only that copy.

The SSE widening routine also changes in the same work. It now reports bytes taken separately from units written, so doubled quotes can collapse inside the fast path. That makes quote runs an edge case worth its own coverage. Pairs of quotes must land at every offset within sixteen bytes, including one quote on each side of the edge.

So I add two alphabet rows to `textsAcrossBlocks`, one ASCII and one Windows-1252. Each is heavy in quotes, so the existing random texts across blocks cover those positions in both the byte-per-unit and re-encoded paths.